The volume scans and the NTFS parser have no shared test for whether a boot sector is a real NTFS one. Scans can end up judging candidates by looser rules than the parser uses, and so report volumes the parser then refuses. I want one NTFS boot-sector check that both sides apply, so a scan find and a parser acceptance mean the same thing.

The NTFS detail header holds the boot-sector field offsets (OEM id at 3, bytes per sector at 0x0B, sectors per cluster at 0x0D) and a powerOfTwoWithin helper. It has no single predicate that says "this is an NTFS boot sector". The FAT side now routes through fat_layout::parserTakes / geometryUsable, and exFAT gains usableBootSector, so the scans and parsers share one rule per file system. NTFS needs the same. I'll add a kBootJump offset at 0 and an inline soundBootSector that requires the jump bytes 0xEB 0x52, a power-of-two sector size between kMinSectorSize and kMaxSectorSize, and the "NTFS" OEM name only when checkOem is set.

Making the OEM check optional lets a caller that already knows the type, probably the MBR 0x07 path or a backup-sector probe, skip it. Other callers can insist on it. The NTFS parser and the scan code still need a look so that both actually call this predicate. Tests should cover a wrong jump byte, sector sizes of 256, 512, 4096, 8192 and non-powers of two, and a bad OEM with checkOem both on and off.